The messages this code gives when it refuses the arguments handed over by the installer that started it, and when it cannot make or seal its in-memory file, are English text written into the code. Users running the installer in another language see them untranslated. The refusal sentences are also assembled from an English frame and a varying fragment, which no translator can render properly. Every one of these messages should come from the installer's translated message tables as a complete sentence, with the same meaning and the same error classification as today.

Right now `refusal` takes a `std::string` fragment and builds one English sentence around it. It begins "The arguments handed over by the installer that started this one", then adds the fragment, then ends with "; nothing is run with their masked values." The fragments are "are not in a sealed file", "cannot be read", "name no descriptor", "are in a form this installer does not know" and "do not fit its command line". They come from `readSealedFile`, `readParcel`, `legacyParcel` and `takeBack`. Separately, `sealedFile` throws "Unable to make a file in memory: " or "Unable to seal a file in memory: " followed by `std::strerror` of errno, which is saved first only in the seal case. None of this goes through the message tables, so it stays English whatever language the installer runs in.

The obvious shortcut is to keep the sentence frame and translate the frame and each fragment separately. I won't do that. Stitching a subject onto a predicate only works with English word order and agreement, and a translator shown "cannot be read" alone has no idea what the subject is. So each reason becomes its own complete sentence in the tables, and `refusal` takes a `const char*` key and streams `Messages().getMessage(key)` into the same `error(error::system, 1, 1, 3)`. That gives eight call sites over five keys: `err_handed_over_not_sealed`, `err_handed_over_unreadable` (used for all four "cannot be read" cases), `err_handed_over_no_descriptor`, `err_handed_over_unknown_form` and `err_handed_over_command_line`. Each translated sentence has to carry the point the old frame added, that nothing is run with the masked values, because the code no longer appends it.

For the memory file errors I use `Messages().format` with the `strerror` text as the only argument, under `err_memory_file_create` and `err_memory_file_seal`. The error class and codes (1, 1, 2) stay as they are. The `strerror` text itself is still whatever the C library gives. That is acceptable, and it matches how the pipe errors in other files are being treated with `err_pipe_create` and `err_pipe_wait`. The file needs the `Messages.h` include.

The control flow stays exactly the same: the same checks, the same `close` before each refusal in `readSealedFile` and before the seal failure in `sealedFile`, the same catch of `error` around `decode`. Only the text changes. One thing to keep in mind is that `refusal` is thrown while handed-over arguments are being taken back, possibly early in startup. I should check that `Messages()` can be built and can pick its language at that point, and what it returns for a key that is missing. A missing key should probably not turn a clear refusal into something confusing or into a second failure.

Beyond this file, every new key needs an entry in every message table the installer ships. The `format` entries need exactly one placeholder for the `strerror` text. The refusal sentences need none. The other files being converted in the same sweep share the same tables, so `err_pipe_create` should be defined once, not once per user.

A test should push each refusal path and check that the thrown error's text equals the table text for its key. The paths are a descriptor of 2 or below or a non-number, an unsealed or non-regular file, a wrong header, an undecodable body or a count larger than the decoded items, and a shown list that doesn't prefix the given argv. The test should also check that the error class and codes are unchanged. A table check should confirm that every key used here exists in each language, and that the placeholder counts match what `format` is given.